The world class in the game's Lua layer hands its private members to nine other classes through friend declarations: the level loader, themes, drawing, saves, texts, portals, overlays, dynamic assets and natives. The level loader resets the world by reaching straight into physics, object maps, trajectories and level tables, and nothing keeps those states consistent or documents them. I want the world to own its level-load and teardown logic behind a documented public surface and the friendships dropped. Collider-type knowledge should be shared rather than hard-coded inside the contact code. Behaviour must not change.

Right now GameLua declares nine friends, and GameLevels::resetWorld shows the cost. It checks world_->IsLocked() and throws "loadLevel cannot be called during a physics step". It clears tracked_, zeroes accumulator_ and gameTime_, and sets levelLoading_. It validates objects.world, deadBlocks and blockTable and rebinds worldTable_ and deadList_. It sets b2_maxTranslation back to 2.0f and resets the particles. Between the two it runs its own destroyAllObjects, which walks objects_ destroying bodies and clears joints_, destroyLinks_, drawOrder_, tracked_, glueQueue_ and the portals. All of that is GameLua's internal state being managed from outside. Any new field, such as a new pending queue, has to be remembered in another class.

I'll split that sequence into GameLua operations that GameLevels calls in order. beginLevelLoad(native) does the lock check and resets timing and tracking. It takes the native's name so the message still reads "loadLevel cannot be called during a physics step". reindexLevelTables() does the strict table check and rebinding. resetWorld() resets the max translation, calls destroyAllObjects(), resets the particles and clears the trajectories. GameLevels::resetWorld keeps its place between them: it still loads the block table and calls the "loadParticles" hook after beginLevelLoad. That is why one big method doesn't work: the script hook sits in the middle, and folding it into GameLua would bury level-loading policy in the world class.

bindLevelTables is different from reindexLevelTables, and I'm keeping both. bindLevelTables tolerates missing tables and yields empty handles, while the load path must throw. bindLevelTables moves onto a shared lua::tableOrEmpty helper, which replaces the private globalTable. pushHook and the private callHook template defined in GameLuaHooks.h become a public callHook that forwards to lua::callHook in ScriptValues.h. It throws LuaException when the function is missing or errors. That also replaces the argument-less callScript. removeObject and destroyRecordedJointsOf become public with their preconditions written down: no call during a step or contact callback, and unknown names are ignored. The other former friends need setLevelLoading/isLevelLoading, services(), objectsTable(), portals() and trajectorySprites(). Each one still needs a check for any remaining private access once the friend lines go. Every include of GameLuaHooks.h has to be dropped.

Collider types go into ColliderType.h. It holds COLLIDER_TYPES, used for the RULES table size, plus isKnownCollider in place of the local isType, and isBird for the "3 or 1" test. The contact listener's gate of levelLoading_, editing_ and world-table membership becomes isLiveContact(a, b), so other handlers such as the portals can ask the same question. The grab check on type 10 probably wants a named predicate too.

Some edge cases need care. destroyAllObjects differs from removeAllObjects on purpose: it touches no script tables and destroys bodies directly. That must stay true, because the script tables are already replaced for the new level. glueQueue_ must be emptied, or it keeps naming bodies that no longer exist. If beginLevelLoad throws, levelLoading_ must still be false, because the lock check comes before the flag is set. If reindexLevelTables throws, the world has not yet been emptied, which matches today's order.

Tests should pin down several things. A load during a contact callback throws the exact loadLevel message and leaves the loading flag false. A load with deadBlocks missing throws the tables message. After a load, objects, joints, draw order, glue queue, portals, trajectories and game time are empty or zero. Contacts are ignored while loading and become active again after setLevelLoading(false). Unknown collider types collide without handlers.